When compiling a project, choosing an icon file, or writing the installer to a path that contains characters the project's code page cannot represent, produces confusing failures or mangled file names. The icon loader should refuse such a path with a clear message naming the file and the reason. The output installer path should be turned into a file-system path the host platform handles correctly.

Right now ButtonLoadClick takes the first file from the open dialog and opens it with QFile. The icon presumably ends up tied to the project's code page, but nobody checks whether the chosen path can be held in Main_.Project.CodePage. BuildInstaller also builds In.OutputFileName by passing OutputFileName.toStdString() straight into a std::filesystem::path. That std::string is UTF-8. On Windows, the narrow std::filesystem::path constructor probably reads it in the active ANSI code page, so non-ASCII names come out mangled. The helpers in common/HostPath.h look like the shared place for both concerns, and other forms probably use them already. Using them keeps this form consistent with those forms, rather than adding a local UTF-8 conversion or a local code-page check.

For the icon, I check before opening the file. PathNotHeld returns an optional reason. When it has a value, I show a GeneralError of the form "Cannot use the icon "%1": %2." and return, so IconData stays unchanged. The existing open-failure path stays as it is. For the output, HostPath replaces the direct construction. A test should cover three things: an icon path the code page cannot represent is rejected and IconData is untouched, a plain ASCII path still loads, and a non-ASCII output name comes through HostPath unchanged.